Before the journal overwrites part of a file, it keeps every old byte, even when that region is nothing but zeros. Big archives often hold long zero stretches, so a journal can reach megabytes of zeros that cost disk space and write time for no benefit. The journal should record zero regions compactly, and rollback must still restore the file byte for byte. Journals written by older versions must still be recovered. A journal whose zero record is larger than the program itself would ever write must be refused, leaving both the journal and the file untouched.

Right now the journal cuts each saved range into pieces of at most kRangePiece (1 MiB). Each piece becomes its own old-bytes record of kind 5, holding the file name, the offset and the raw bytes. The format is version 3, and the test helper TJournalBytes builds version 3 by default. The tests treat version 4 as the "later version" that recovery has to refuse. Nothing in the format treats zeros specially, so a zero-filled megabyte costs a full megabyte in the journal.

I'll add a new record kind, 12, that holds only the name, the offset and a length, and recovery fills that range with zeros. A general compressor would do more, but it brings in a dependency and a format of its own, while checking for zeros is cheap and covers the case that actually occurs. Zero detection works on 4096-byte blocks counted from the start of each piece, with the last block of a piece possibly shorter. Adjacent zero blocks inside a piece merge into one record, and so do adjacent byte blocks. Records never span a piece boundary. That keeps every record no larger than a piece, and it makes the layout fully predictable from the file contents, which a test can pin down exactly.

Because older programs do not know kind 12, the format version goes to 4. Older journals (1 to 3) stay readable. In the tests, the default for TJournalBytes becomes 4, the foreign and "later version" cases switch to 5, and the layout test that reads back the header must expect 4. I'm also adding an OldZeros builder to TJournalBytes so I can write kind 12 records by hand.

On the recovery side, a zero stretch longer than a piece can only come from damage or from some other writer. Recovery has to throw a TError in that case and leave the journal and the target file exactly as they were, not write a partial fill. That is the same way it already refuses foreign files. Probably the check-computing path should also refuse lengths outside a piece, so that one piece buffer can be reused and never overrun. That part still needs a look alongside this.

The main test builds a file mixing random bytes, a zero run of 3×4096+100, more random bytes, two MiB of zeros and a short tail. The unaligned zero run shows that a partial zero block stays bytes. The two-MiB run shows that a full piece becomes one zero record and that merging stops at piece edges. The tail shows the shorter last block. The test walks the written journal by its framing: kind byte, 32-bit size, payload, 4-byte check. For kind 5 it takes the offset and byte count, and for kind 12 the offset and length. It then compares the sequence with the exact expected list: bytes 0/4096, zeros 4096/12288, bytes 16384/8192, zeros 24576/1024000, zeros 1048576/1048576, zeros 2097152/20480, bytes 2117632/1014. The file size is asserted up front so the expected list is clearly tied to it.

Before recovery, the test overwrites the file with a run of 0xAB that is 7 bytes longer than the old contents, so rollback has to truncate as well as restore. Recovery must report RolledBack, and the file must equal the old bytes. Finally, a hand-built journal holding an old size plus a zero stretch of one MiB plus one byte must throw, keep the journal, and leave the file unchanged.